In the code windows, editing a stored record's code (say an airport's or airline's code) to one that another record already holds is saved without complaint. This leaves two rows with the same code, so flights and reports can no longer tell which record is meant. Save should refuse such a change and say which code is already taken. The change question should also name the codes being changed, not only the name.

Today this header declares look-ups such as storedClassCode, otherClassSpelling and categoryInUse. Nothing asks whether another row of a code table already holds a given code. When Save changes a held record, CodeWindow::saveRecord goes straight to renamingQuestion, which speaks only of the name. I'll add codeOfAnotherRow(db, table, column, code, rowid). It returns the code as the other row stores it, matched by the code rule, so "LGW" finds the stored "lgw". The row with the given rowid is left out, so a record never collides with itself. The column is checked against the table's description, so a stray name such as "cityName" or "rowid" is never put into SQL. The column name matches whatever its case. The result is none when nothing matches or the query fails. That needs CodeTable, which is why changenotice.h gets included.

CodeColumn gains oneRow and words. The window calls the look-up in codeTaken before asking its question. renamingQuestion then lists the changed names and codes through renamedValues. Adding a record may still repeat a code, and empty codes don't count. Tests should pin down the case-folded match, the excluded row, and the refused non-code columns.